The read-out test that switches default units leaves global state behind. It sets the specific-energy, density, temperature and pressure default units, then resets only energy and density, and only to 0. Temperature and pressure stay changed, which can skew later tests in the run. The test should leave every default unit exactly as it found it.

Right now ValuesInTheDefaultUnits sets Q_SPECIFIC_ENERGY to MJ, Q_DENSITY to lb, Q_TEMPERATURE to celsius and Q_PRESSURE to bar, with set_default_unit. At the end it calls set_default_unit with 0 for energy and density only. That assumes 0 was the starting default, which may not hold. It also never touches temperature or pressure, so later tests that read pressure or temperature probably depend on test order. The diagram read-out test and the axis tick-label test have the same flaw: they reset to 0 or to a hard-coded KPA. They need the same fix.

I'll record unitdef[q].default_unit for all four quantities before any change, in a small array, and put those values back at the end. I prefer this over hard-coding the "usual" units because it stays right if the defaults change, or if an earlier test left something else set. One gap remains: if an assertion fails between setup and teardown, the restore never runs. A fixture-level restore would cover that, but the EXPECTs here don't abort, and taking the snapshot only after the ASSERT_GT checks keeps those aborts from mattering. The test should show that every touched quantity ends up back at its starting unit.